Several fuzz targets set up a started session by hand with the same four lines: a scripted front end, a session on an empty book, display updates switched on, and the start position read. The duplication should go, so every target starts from one shared description of a started-up session and the copies cannot drift apart.

This game-line fuzz target builds a ScriptedFrontEnd, constructs a Session on it with 4096 entries, turns displayUpdatesOn on and calls ReadFen before it feeds the input into gameText and calls ApplyGameLine. The FEN target does the same thing with 64 entries. The duplication has no reason behind it. It means every target must remember both the flag and the ReadFen call, or it fuzzes a session state the main window never reaches. I will put a small struct in fuzz_support that owns the front end and the session, with the capacity passed in. The front end has to be declared before the session, because the session is constructed from it and members are initialised in declaration order.

A plain helper function that returns a Session would not work, because the session holds a reference to a front end that needs a stable home. Here I take references to the struct's session and fe. That way the rest of the body, which uses session and fe, can stay as it is. The fe reference can be const, since the target probably only reads from it. fuzz_support now includes the session headers, so the target's own includes of them can go. Nothing changes in behaviour. The check is that the targets still build and that the existing assertions hold on the current corpus.